The command table that maps menu and toolbar ids to their handling is hard to read. Every entry in it is a command, yet the helper used for most entries is itself called "command", so a line like command(fileOpen, W::Graph) does not say what happens to the command. The other helpers are named for what they do. The helper for this common case should say that the command is passed on to a frame window. The long one-line definition of the frame helper should also be wrapped. Command routing must not change.

CommandTable has several static helpers that build CommandEntry values for the table inside find(): frame, command, message, flip and showHide. The command helper takes an id, a FrameWindow and an optional fromMenu flag that defaults to false. It builds an entry routed as CommandRoute::Command, sets the window, has no send function and no own handler, and carries fromMenu through. Most rows in the table use it: the Graph file commands, the Sky map, grid, find and options commands (the map and grid ones with fromMenu set to true so the Sky window repaints), solarOptions, and the Graph edit, calculate and options commands.

The problem is only the name. In a table where every row is a command id, a helper called command tells the reader nothing. Its neighbours say what they do: frame runs a handler on the MainFrame, message sends through a function, and flip and showHide toggle state. I want a name that says the entry forwards the command to the given window, so I'll call it toWindow. I considered a name based on the route enum, but that just repeats the enum value and still doesn't say where the command goes. Renaming the enum value itself would also reach into whatever code switches on CommandRoute, which is probably more than this cleanup should touch. The entry stays exactly the same: same fields, same default for fromMenu, same order. Only the name changes. While I'm in the struct, I'll wrap the frame helper onto several lines, since its one-line body is far longer than the lines around it.

The helper is a public static member, so something outside find() might call CommandTable::command. That still needs a look. The compiler will catch any caller I miss, so a full build is the check. I also need to rename every row in the table, keeping the true argument on the seven Sky map and grid rows and no argument on the rest.

No behaviour should change, so a test should pin down the entries rather than the name. find(fileOpen) should give a Command route to the Graph window with fromMenu false. find(skyMapHorizontal) should give the Sky window with fromMenu true. find(solarOptions) should give the SolarSystem window. find(fileExit) should still give the Frame route with an own handler.